The player reports errors from our own exception family as one clean line, but anything else crashes it instead: running out of memory, a standard library fault, or any other thrown value. Every error should be reported the same way, after cleanup, as one line. Outside data too big to hold should also be refused with a clear "too large" error before anything that size is allocated.

Today `Exception` is a standalone class, so a handler written for `std::exception` never sees ours, and `runReportingErrors` only catches the family. I am making `Exception` derive from `std::exception`, with `what()` returning the stored message. That way a generic handler still reports our errors. In the handler, the family clauses have to stay ahead of `std::exception`, or our specific wording would be lost. A final catch-all covers non-standard throws. Building the `DemoPlayer` inside the guarded body means a failing constructor is reported too. I also want `runReportingErrors` to answer whether it reported an error.

For oversized input I am adding a sibling of `ResourceCorrupted` that keeps the resource name. Its message is the resource followed by "too large (over N MiB)", where N is the byte limit shifted right by 20. Callers must pass a whole number of MiB. Which readers throw it, and at what limits, still needs a look. Tests should pin the exact lines for three throws: a `bad_alloc`, an `out_of_range` carrying its text, and a thrown int.